The header comments for the generator's bulk loops still send readers to BulkDrawer and StreamJump in random.hpp. Those recurrences now live in other places under other names, so the pointers are stale. They should point to where the recurrences actually live, so maintainers can find them.

This header declares the integer-unit forms of the generator's bulk loops, such as ExtendStreamIndices and CombineHistory. Its comments explain the recurrences by pointing elsewhere. The top comment names BulkDrawer and StreamJump in random.hpp. The CombineHistory comment, which covers next[t] over 97 outputs from the 193 values x[0..192], names StreamJump. After the reorganisation, BulkDrawer is in stream_drawing.hpp and the jump logic is called EngineJump, so both pointers lead nowhere.

The fix is comment-only. I am updating the references rather than copying the recurrences into this header, because keeping one authoritative description avoids drift. No declarations or signatures change, and the x[224] readability note stays as it is. Any other comments in the project that still mention StreamJump or random.hpp for these loops still need a look. Since nothing executable changes, no test is needed beyond the build still compiling.